Opening a data file accepts only tab- or comma-delimited text. Users want to open .xlsx and .ods workbooks directly. When a workbook has more than one sheet, they need to pick the sheet that holds the ratings, and cancelling the pick should leave the current data untouched.

The open logic now needs the host's Windows interface to ask the user to pick one entry from a list. In the Qt MainWindow I implement that with QInputDialog::getItem. It is non-editable and starts on the first item. The strings are converted with qs into a QStringList. Because the dialog returns the chosen text rather than a position, I map it back with indexOf. I return nullopt if the user cancels or if the text is somehow missing from the list. Duplicate sheet names would map to the first match, which is acceptable here. The caller still bounds-checks the returned index.

The interface is pure virtual, so ConsoleHost and the test FakeHost must override it too. ConsoleHost resolves the --sheet name through findSheet and falls back to the first item when no name is given. FakeHost records each prompt and returns queued answers. Tests should pin down that cancelling leaves the loaded file and sheet unchanged, and that the requested sheet is the one chosen.